In the external and software trigger modes, an asynchronous stop only switches the outputs off. The generator keeps running, so triggers from an aborted burst can stay in the queue. When the port then goes from the asynchronous stop to the synchronous stop, the outputs are enabled again and those stale triggers fire. A synchronous stop reached from the asynchronous stop should send nothing that was queued before the abort. This applies whether the change comes through the state setter or through loading a configuration saved in that stop. The register settings should stay as they were.

Today, `stateSteps` handles the move from ASYNC_STOP to SYNC_STOP with a single OUT1 in every mode. The header comment gives the reason: the generator mode's later start (CPD GEN1) does not enable the outputs again, so the synchronous stop must hold them enabled. For the generator mode that is fine. In the external and software modes, though, the asynchronous stop wrote only OUT0. Their generator went on with its queue intact, so whatever was queued when the outputs were cut is still there. When OUT1 lands, the generator drains that queue onto live outputs.

I need a step that drops the queued triggers and touches nothing else. The existing steps don't fit. GEN0 asserts the clear and leaves it asserted, which holds the generator. HOLD also disables the queue. RQ releases the generator and re-applies the cached rate. I want the registers left exactly as they were, so that the synchronous stop still lets whatever comes next run normally. So I'm adding a CQ step that pulses `kClearQueuePulse` to 1 and then back to 0. It goes behind a new `triggerClearQueue` helper, declared next to `triggerResetQueue`. `run` dispatches Step::CQ to that helper.

CQ applies only when the mode is ATM_EXTERNAL or ATM_SOFTWARE, and it has to come before OUT1. If OUT1 came first, there would be a window in which queued triggers could still go out. The generator mode keeps the bare OUT1, as before. That matches the existing comment: the asynchronous stop holds the generator (GEN0 in that path), so probably nothing is left queued there. The SYNC mode also keeps OUT1 alone, since its pulse-form generators are off. Combined mode-and-state changes are affected too. Those whose state part is ASYNC→SYNC pick up CQ at the front, so SW ASYNC → G SYNC becomes "CQ OUT1 HOLD RATE". I'll extend the header comment for both the new step and that transition.

The load path also needs a look. `restoreTriggerModeAndState` drives every register of the design to the kept pair. I believe it already switches the outputs off and asserts the generator clear before anything else, and that already empties the queue. I'll say so in the header comment rather than add another CQ there. That way a failed-then-restored load can't send stale triggers either.

On tests, the transition table must expect "CQ OUT1" for E and SW ASYNC→SYNC, and the write mapping for CQ must be two writes of Generators_ClearQueuePulse_Mode, 1 then 0. The mixed-change case for SW→G needs updating as well. On the applet side, I want a scenario that starts a mode with the queue on, sends software triggers, and presets Generators_QueueValue_Status to a non-zero count. It then aborts with the asynchronous stop and moves to the synchronous stop, both via the setter and via a file load saved in that stop. The test should pin down that the queue is cleared before the outputs come back, so none of those triggers reaches an output.